Loading a stream always writes into the process-wide project: its timeline, time receivers and the operators it creates. The caller also has to take ownership of the operators separately. So two loads cannot coexist, and tests must clear global state around every case. Load errors are also a single string with the place already written in, as "Sinus #3 (record at byte 96)". Because of that, the compiler cannot report a failure by source line and operator name. I want each load to fill a caller-supplied project that owns everything read. I also want errors to carry their kind and location as data.

Today the reader reaches for `Project::instance()` in three places: the constructor (to count time receivers before the loader section), `run()` (to set time 0), and `readTimeline()` (to append tracks). The operators it creates go into its own `operators_` vector, which a caller must pull out with `takeOperators()` and keep alive as long as the graph. The tests show the cost. `Loaded` clears `Project::instance().tracks` before and after, resets the time, and holds the taken operators. The loader-section test has to compare against a "receivers before" count because other tests leave receivers behind.

The fix I want is to hand the reader a `Project&` and make that the only thing it touches. Created operators go into the project through `adopt`, which returns the raw pointer for the table. Ownership then follows the project and `takeOperators()` goes away. Operators register as time receivers while they load, and that happens through the stream, not the reader. So `StreamReader` needs to carry a `Project*` the operator load code can ask for. It defaults to null for bytes read outside a show. Whether every operator that registers a receiver now uses `stream.project()` instead of the singleton still needs a look. Otherwise receivers would still leak into the global. Member order does not matter here: `stream_` is built from the constructor's `&project` parameter, not from `project_`.

For errors, the current `describe(index)` bakes "type #n (record at byte x)" into the reason. I could keep strings and let the compiler parse them, but that is brittle. Instead the error gets a kind plus fields: offset, operator index, class name, record offset, and link target. The message then says only what is wrong. A free `describe(const StreamError&)` rebuilds the player's wording, and the compiler can format its own. Inside the reader, a `failAtOperator(index, at, kind, message, linkTarget)` fills all of that and calls `stream_.fail(StreamError)`, which keeps only the first error. Plain `failAt` calls gain a kind: `TooManyOperators`, `UnknownType`, `BadIndex`, `TrailingBytes`, and `BadGraph` for a cycle that names no loaded operator. Messages that used to embed the operator have to be reworded to read correctly after the new prefix. Examples are "extra link position N is outside its M inputs" and "a settings receiver that is not a float node". For `BadLink`, `table_.error()` has to expose the problem and the target index separately rather than one string, so that the link target lands in its own field.

One edge: the old `describe` tolerated a null table entry, but `failAtOperator` dereferences `table_.at(index)`. Every caller passes an index that is either a loop index within `1..lastIndex_` or one that `tableEntry` already accepted. So the entry should be non-null, but I'll check each site. `operatorClass` is a `string_view` onto `type->name`. That is fine only if operator type names have static storage, which is probably the case for the type table but worth confirming.

The `receiversBefore` count in the constructor now reads from the given project. With a fresh project it starts at zero, and after the loader section the main project should again hold none of the loader's receivers.

Tests should build a `Project` per case and stop touching globals. They should assert tracks via `loaded.project.tracks` and expect `loaded.project.timeReceivers.size()` to be 0 after a loader-only section. They also need to check that `progress()` is 0 before `run()`. For malformed streams, each case should pin the kind, the offset, the operator index and class, and the record offset. A bad link should also pin its target, and one case should check the full `describe` text.